The output-start and stop code converts wide strings to UTF-8 through several near-identical helpers. One file has a private `narrow` wrapper that only forwards to `wideToUtf8`. It also has hand-written loops that narrow each launch argument in turn. Another file keeps its own private `toUtf8` for whole argument vectors. These copies can drift apart and make readers wonder whether they differ. I want one shared way to turn a single wide string, or a list of wide arguments, into UTF-8, used the same way everywhere. Behaviour must stay exactly the same.

Right now this file defines `narrow(const std::wstring&)`, and its body only returns `wideToUtf8(text)`. The file calls it when it creates the session event and when it builds the error text from `installationGuidanceText`. It also uses it for several fields of the JSON session record: `spoutName`, `stopEventName`, `publisherStopEventName`, `safeExitSession` and `userStopEventName`. The stop path uses it once more, when it rethrows the accumulated `error`. In two places, `launchSupervisor` and the elevated branch of `stopSpoutOutput`, a range-for pushes `narrow(argument)` into `request.arguments` one item at a time. The process-launching file has its own anonymous-namespace `toUtf8` over `std::vector<std::wstring>`. That function does the same per-element loop with a `reserve`.

Nothing is broken here; the trouble is duplication. There are three spellings of the same conversion: `narrow`, an inline loop, and `toUtf8`. A reader has to check each one to see that it adds nothing, such as a different error policy. They all reach the same `wideToUtf8`, which throws `std::runtime_error("UTF-8 conversion failed")` when conversion fails, so merging them changes nothing that callers can see.

I plan to add a `wideToUtf8(const std::vector<std::wstring>&)` overload next to the existing `std::wstring_view` version. Both files then call the same name. I prefer this to moving `narrow` or `toUtf8` into a shared header, because `wideToUtf8` is already the shared primitive, and giving the vector form the same name keeps the call sites uniform. Overload resolution is worth checking. A `std::wstring` argument still picks the `wstring_view` overload, since `std::wstring` converts implicitly to `wstring_view` and cannot become a vector. A `std::vector<std::wstring>` matches only the new overload, so no call becomes ambiguous. The declaration also has to go into the header that declares `wideToUtf8`, and that header must make `std::vector` available.

There are some edge cases to check. In `launchSupervisor` and `stopSpoutOutput`, `request.arguments` used to be appended to, and now it is assigned. That is the same only if the vector starts empty. Both requests are freshly default-constructed `platform::LaunchRequest` objects, and at those points only `program` is set before the arguments, so assigning matches what the loop did. Error behaviour stays the same. A failed conversion still throws just before the `try` block in `launchSupervisor`, as the loop did, so the thrown exception type does not change. Converting the whole vector before assignment is also no worse than the loop. Before, a throw partway through left a half-filled request, but that request was thrown away anyway.

The other file changes in the same way. I delete its private `toUtf8`. Then `buildCommandLine`, `startProcess` and `launchElevated` call `wideToUtf8(arguments)` directly. After that, no caller of `narrow` or `toUtf8` should remain anywhere, and a search for both names should confirm it.

For tests, the new overload needs direct checks. An empty vector should give an empty result. The output should keep the same order and length as the input, and non-ASCII text such as the Chinese status strings should come out as the same bytes the single-string form produces. An input holding an invalid surrogate should still raise the conversion error. Any existing tests for command-line building and the launch paths should pass without edits. That would show the argument lists reaching `platform::LaunchRequest` and `platform::buildCommandLine` have not changed.